When a settings file fails to load, the loader copies the whole file text out of a stream each time it builds the hint for the offending line. The file text should be held once as plain text and reused for both parsing and error hints, with unchanged messages.

Today `LoadSettingsFile` keeps the file in `contents`, which is a stream, and calls `contents.str()` when it reports a problem. This happens in the `toml::parse_error` handler and in the loop that rejects a malformed value through `ValueText` or `field->apply`. Each call copies the whole buffer just to pick out one line with `LineOf`. It is also probably a second route to the text, separate from whatever is handed to the parser. I want `contents` to be a `std::string` filled once where the file is read, so both `LineOf` calls take it directly. `LineOf` probably already takes a string, so it likely needs no change. The read and the parse call need a look to confirm they use the same string.

I prefer this to adding a local copy of `contents.str()` in each branch. That would still keep the stream around and would duplicate the text in two places.

The messages should stay exactly the same: `Where(...)` plus "not valid TOML" or "malformed value of", then `PathHint` of the line given by `begin.line`. A test should load a file with a syntax error and one with a badly typed value, and check that each message names the right line. An empty file and an error on the last line without a trailing newline are worth covering too.